A view keeps its window bounds in four loose fields (WinXMin, WinYMin, WinXMax, WinYMax) and its two axis mappings in two more (MapX, MapY). SetWindow has to copy the bounds and then set each mapping separately, so nothing ties them together. I want the bounds and mappings held as one unit that is always set together. Call sites and these sheet tests should read them from that unit.

Today TView stores WinXMin, WinYMin, WinXMax, WinYMax alongside MapX and MapY. SetWindow assigns the four bounds and then calls MapX.Set and MapY.Set with PortWidth and PortHeight. SetWindowIsotropic works out the y maximum through IsotropicEnd and hands it to SetWindow. The canvas keeps its own World bounds in a similar loose form. I'll put both bounds and both mappings into a single WindowMapping struct with Set and SetIsotropic, next to IsotropicEnd. TView then holds one Window member, and ToCanvasX/Y and FromCanvasX/Y go through Window.X and Window.Y. I'm not adding more methods to TView, because the grouping should be reusable and the canvas will read through World.YMax too.

Every reader of the old fields has to change: DrawFacetGroupNumbers, DrawDimensions and DrawUprightSide. In these tests, the page's bottom edge check becomes Window.YMax, and the rotate view checks become Window.XMin, YMin and YMax. The tests should still pin a reversed window, where YMin is above YMax, and the exact isotropic y maximum.